The fault sweep makes every API call of a dump, a restore and a reset fail once, one call at a time, and checks that each run still ends cleanly. Every failure it injects, though, comes with the explanatory "Injected fault" message. Real libraries sometimes fail without leaving any message, and the sweep never exercises that path. I want the sweep to also try a sample of positions with a failure that carries no message. Such a run should end exactly as the explained failure at the same position did, with the same exit status and an error line that stands alone.

Today the sweep runs a clean pass to count the calls, and `Positions` picks which call positions to try. Under sanitizers, or when a stride is set, that is every K-th position plus the first and last few. Workers then call `Check` on each position. `World::Run` sets CUBESEC_SIM_FAULTS to "*#N=STATUS". The injector fails that call and leaves "Injected fault" pending for the next EsbGetMessage. In the log check, `Check` requires that an error line carrying "(ref=STATUS)" be followed by exactly one line, the text "Injected fault". The injector now also accepts a "/nomsg" suffix. With it, the failure leaves the inner API's messages as they are and adds nothing pending. The sweep never asks for that suffix, so the client's handling of an unexplained failure goes unexercised.

I'll add a `with_message` flag with a default of true to `World::Run`, and append "/nomsg" to the fault spec when it is false. `Check` gets the same flag. Its fault strings carry " (no message)" so a report shows which kind of run failed. It also hands back the run's exit status through an out-parameter, which lets the caller compare runs. In the log check, the expected text after the ref line becomes "Injected fault" with a message and the empty string without one. The condition must accept two shapes: the error line alone, or the error line followed by a single line equal to the expected text. It must still reject anything longer than two lines. Since the inner API's own pending message is left in place, I expect the error line to stand alone, and a single empty line would also pass. A stale real message would be flagged, which is what I want.

Running every position twice would double a sweep that is already costly under sanitizers. So a small `MessagelessPositions` helper takes every fifth entry of the already chosen positions. Because it samples that list, the first position is always included and the stride still applies. The header comment says so, as "every fifth position". The summary line also reports how many positions were tried again.

The comparison needs the exit status of the run with a message at the same position. I'll restructure the worker loop into a `sweep` lambda that takes a list of positions and the flag. The message pass runs first and records each exit code in a map under the existing mutex. The messageless pass reads that map and reports a fault when the two statuses differ. Running the passes one after the other guarantees every needed entry exists before it is read. A single interleaved pass would need the pairs ordered by hand. The `next` counter has to move inside the lambda so each pass starts from zero.

Edge cases follow from the shared state. `Check` restores the server and reseeds backups itself, so a messageless run on a different worker starts from the same state as its partner did. Reading the map with operator[] would insert a zero for a missing position. That cannot happen, because every messageless position also appears in the full list.

What this pins down is the following. For each sampled position, a failure without a message must pass every check a normal failure passes: a clean client release, nothing lost, and a logged error line. The one difference is that the error line may stand alone. The exit status must match the explained failure exactly, so the client cannot treat a silent failure as success or as some different error.